The script bindings for the 3D physics objects define the rule for setting a sync flag twice: once for Physics3DComponent and once for PhysicsSprite3D. Both copies check the given number against the flag range and ignore anything outside it, but they are separate code, so a later fix to one could leave the other stale. The two classes should share one definition of this behaviour. Scripts should keep the same method name and the same results, including the silent ignoring of out-of-range numbers.

Right now the component binding uses a free function, setSyncFlag, which takes a Physics3DComponent pointer. The sprite binding uses setSpriteSyncFlag, which takes a PhysicsSprite3D pointer. Apart from that parameter type, their bodies are the same. Each accepts an int, passes it on only when it is between 0 and the value of PhysicsSyncFlag::NODE_AND_PHYSICS inclusive, casts it to the enum and calls setSyncFlag on the object. Negative numbers and numbers above that bound do nothing. The two classes share no base that declares setSyncFlag. Both methods simply take the same Physics3DComponent::PhysicsSyncFlag argument, so a single non-template function cannot serve both.

I will turn setSyncFlag into a template on the object type and bind setSyncFlag<Physics3DComponent> and setSyncFlag<PhysicsSprite3D> into the method tables in its place. That removes the sprite copy completely. I considered having the sprite version call getPhysicsComponent and forward to the component function. That would route the call through the component rather than the sprite's own setSyncFlag, so its behaviour could differ, for example if the component is missing. The template keeps the exact call each binding makes today. The getter, syncFlag, stays component-only and does not change. The sprite table still has no getSyncFlag, so I am not adding one.

The method<> helper has to accept the address of a function template specialization. It probably does, since it deduces from a function pointer, but the build will confirm it. A test should set flags through both the component and the sprite from script. It should check 0 and NODE_AND_PHYSICS at both ends, and also check that -1 and the value just above NODE_AND_PHYSICS leave the previous flag unchanged.